In TextGrid::fittingColumnWidth, the 12-pixel allowance for cell padding and grid line is written twice. One copy could change without the other. An out-of-range column also builds font metrics it never uses. Both results should share one allowance, and the early return should do no needless work.

Right now fittingColumnWidth first clears m_textWidths if the font changed. Then it builds a QFontMetrics, and only after that does it check whether the column is below zero or at least columnCount(). In that case it returns a bare 12. The normal path returns the widest cached horizontalAdvance plus 12, and only that copy carries the comment explaining it. Nothing ties the two numbers together, so an edit to one would quietly leave the invalid-column width out of step. I want a single named compile-time value with the comment on it, used by both returns.

I will move the bounds check ahead of the QFontMetrics construction, so an invalid column skips it entirely. I keep the font-change cache reset before the check so it behaves the same. Widths do not change: an invalid column still gets 12, and a valid one gets the widest text plus 12. A test should check both an out-of-range column and a column of known text, including an empty grid, which yields just the padding.